The program-stream benchmark sets the 5000-values-per-second measuring rate directly on the frame. Nothing else in the program changes with it. The settings pane still holds the measuring period of its earlier rate, so the duration list and the size of the run's store do not fit the rate being benchmarked. The benchmark should run as the program would after a user picks that rate, so its numbers describe a realistic run.

Right now BM_ProgramStream calls frame.SetMeasureRateIndex(kRateIndex5000), then takes the measuring pane from composition.Run() and starts the run for the longest duration that pane offers. The settings pane's list does not offer this rate for an interface's sensors, so the pane's own path for setting a chosen rate never runs. Its settings keep whatever measuring period they had before. The duration list and the run's store size probably follow that period. That likely means the run is sized for a different rate than the one the stream delivers.

I want to do what the pane does when a rate is chosen, which is to set the matching measuring period. I'll include DlgMeasureAdjust, DlgMeasureAdjustRules and ProgramSettingsPane, reach the CDlgMeasureAdjust through composition.SettingsPane()->Pane(), and write CDlgMeasureAdjustRules::PeriodOfRate(kRateIndex5000) into Settings().dMeasurePeriod. Going through the pane's list-selection handler isn't possible, because the rate isn't in the list. Taking the period from the rules function keeps the benchmark in step with the program's own mapping, and I won't hard-code a value. Either the settings pane or its Pane() may be null, so both get checked and the assignment is skipped in that case. This has to happen before the run is started, so that the longest duration offered is computed from the new period. I still need to check that the duration list actually reads the period at that point and doesn't cache it.